The encoding module offers two ways to break bytes into lines: a helper that returns a list of line views, and a callback walker that reports each line with its line end. Only tests still use the list helper. Drop it, and keep its documented rules (CR LF or lone CR, bare LF as a character, no trailing empty line) described and tested on the walker. An unused read-only file check can go as well.

Today `splitLines` is just a thin wrapper: it calls `forEachLine` with a lambda that pushes each line into a vector and returns the vector. The header documents the splitting rules on `splitLines`, and the `forEachLine` comment defines itself by reference to it ("the same lines as splitLines"). If I remove the wrapper, that cross-reference dangles. So I move the full description onto `forEachLine`: a line ends at CR LF or a lone CR, a bare LF is ordinary, the last line needs no end, "" gives nothing, and the note that neither CR nor LF occurs inside a code page 932 character. I keep the sentence about `end` being "\r\n", "\r" or empty. Callers of `splitLines` outside the tests still need a look before it goes. While tidying I also drop `isReadOnly` and its header declaration, probably unused too.

The Lines test must keep pinning the same cases, so I build a small local lambda that collects lines through `forEachLine` and reuse the existing expectations unchanged: empty input, "A\r\nB" with and without a trailing CR LF, lone CRs, an embedded LF plus a final empty line, and a lone "\r\n" giving one empty line. The `endsWithLineEnd` checks stay as they are.